The leftover-temporary-links test in the PtyHost tests uses a plain file named "line.new1" to check that non-links are left alone. When the test runs with init (pid 1) as its parent, as it can in containers, "line.new1" collides with the name for a running process. The check then no longer tests what it means to. The test should stay meaningful whatever the parent process is.

The test makes symlinks named "line.new<pid>" for an ended process and for the running parent (from ::getppid()), plus a few names of other kinds. It then starts a PtyHost and checks which entries survive. Beside these it writes a regular file called "line.new1" to show that only links get removed. The trouble is that pid 1 is init, and if the test's own parent is init, then `running` and that file have the same name. Opening the file then fails or collides, and the expected list ends up with a duplicate. Even when there is no clash, a file for pid 1 is a weak case, since pid 1 is always alive. A file whose process is alive would be kept anyway, so it proves nothing about the non-link rule.

I'll get a second ended pid from test::endedProcessId() and name the file after it. Then the only reason it stays is that it is not a link. I'll check that both pids are positive. I'll write the file with test::put from Files.h instead of opening and closing a QFile by hand, passing empty content, which probably means including that header. The expected list then uses the new name in place of the literal. Two calls may return the same pid, in which case the file name would equal `gone`. I should probably confirm that endedProcessId gives distinct pids, or at least that the helper does not reuse them.